The code laboratory lacks what the line does to each code. It cannot point out which half-bits the receiver gets wrong, it cannot draw the receiver's thresholds on an eye diagram, and eye heights are in raw level units, so codes with different level spacings cannot be compared. The line module should expose these, with eye height given relative to the level spacing.

Today the line header gives me transmitir, decidir, medirBer, berTeorica and medirOjo. The laboratory is about to gain a noisy line, an eye plot with dashed thresholds, and per-line highlighting of wrongly decided half-bits, so it needs two things from this module. The first is the set of (bit, half) pairs where the decision differs from what was sent. It must compare only the halves the receiver actually decides: for codes whose filter is PrimeraMitad, that is the first half only. The second is where the thresholds lie. For ordinary codes that is the midpoint between each pair of neighbouring sent levels. For Manchester, the receiver compares the two halves, so the threshold is the baseline, 0. I put both here, next to decidir and filtroDe, rather than rebuilding that logic in the widget. The (bit, half) pairs match the errores set that LineaDibujada already uses.

medirOjo currently reports alto as minimo[i] − maximo[i+1] in level units. A code whose neighbouring levels are two units apart would look wider open than one whose levels are one unit apart, even with the same relative margin. So I divide each gap by the distance between those two levels: 1 means wide open, and 0 or below still means closed. The header comment has to say this. The mismatch check should walk only up to the shorter of the two sequences. Tests should pin down three things: that a first-half-only code never reports half 1, that Manchester returns {0.0}, and that a clean line measures alto of 1 whatever the level spacing.